The layout mouse tests build their own small territory: three blocks joined by two switches, with signals S0 and S1 on the row below. They build it by hand in the fixture constructor and keep the element ids as members. The same signal line is probably needed by other tests, and keeping a private copy invites drift between suites. The mouse tests should run against the shared signal-line setup instead. Their behaviour, the layout coordinates and the element names must stay the same.

Right now LayoutMouseTest derives from InterlockingTest. Its constructor sets up the window and then lays out the territory itself. It places B0 from (2,4) to (9,4), SW0 at (10,4), B1 from (11,4) to (18,4), SW1 at (19,4) and B2 from (20,4) to (27,4), links them in a chain, and adds signals S0 and S1 at the right ends of B0 and B1. It keeps b0, b1, b2, sw0, sw1, s0 and s1 as protected int members. Ready() forwards to InterlockingTest::Ready() before it clears Run.Loading and computes the layout extent.

I want the territory to come from a shared SignalLineTest fixture in tests/engine/signal_line_fixture.h. The mouse test then only adds what is GUI-specific. So the base class changes, the hand-built layout and the member ids go away, and Ready() calls SignalLineTest::Ready(). The window is still created in the derived constructor, which runs after the base constructor. Whether SignalLineTest builds the territory in its constructor or defers it to Ready() needs a check. Either way the window should only read the store once Ready() runs. I'm keeping a one-line comment that names the layout so the pixel coordinates used by the mouse tests stay readable.

The tests further down probably refer to b0, s0, sw0 and the rest, so SignalLineTest must expose the same names with the same meaning, and they must be reachable from the derived class. Its coordinates must match exactly, or every click position in these tests will miss its target. I'll check that the shared fixture uses the same rows, columns, Diverge::UpRight switches and End::Right signals. Then I'll run the existing mouse tests unchanged as the proof, since they pin down the layout through their hit-testing.